When the adaptation driver fails partway, it can leave memory unfreed. The mesh is freed on the early refusals, but an error thrown during the import or the remeshing skips that cleanup. One example is snapping a mesh classified on its model, where the remeshing asks a model query the interface does not serve. The adaptation's measures are left behind in the same way. A leak-checking build then reports lost memory on standard error. Every way out of the driver, thrown or not, should free what it made, and should still end with the library's message and status 1.

Today `run` does everything in one body. It parses the arguments, makes the mesh with `MS_newMesh`, imports it and checks it, then adapts it and writes it out. Every refusal (skipped element kinds, no triangles or tetrahedra, an unsuitable mesh, overlapping elements, a refinement hierarchy, a view that cannot be written) repeats `M_delete(mesh)` before returning 1. Only `refuseDegenerateElements` has a try/catch that frees the mesh and rethrows. Anything else that throws leaves the mesh behind. That includes `KORA_Util::Instance()->import`, `createDGAdjacencies` and the adaptation passes. Snapping on `conformal_square.msh` is such a case: a model query thrown from inside the remeshing unwinds straight past every `M_delete`.

Code that frees the mesh by hand on each path only stays correct while nobody adds a new throwing call. The existing try block around `refuseDegenerateElements` suggests wrapping each risky call in the same way. I reject that, because nearly every library call here can throw, and the list would drift again. Instead I move the reading, checking, adaptation and writing into a function `adapt` that takes the mesh and does not own it. It returns a status and frees nothing. `run` keeps the argument parsing, makes the mesh and calls `adapt` inside one try/catch that frees the mesh and rethrows. After that it frees the mesh once and returns the status. A `unique_ptr` with `M_delete` as its deleter would do the same job. The explicit try/catch-and-rethrow reads the same as the pattern already used around `refuseDegenerateElements`, so I keep that style. Rethrowing rather than swallowing matters. The handler further up probably turns the exception into the "adaptdriver: mesh library error (...)" text and status 1, and I need to confirm that this is where status 1 comes from.

Once `adapt` no longer frees anything, each `M_delete` on the refusal paths goes, along with the try/catch around `refuseDegenerateElements`. The normal path's `M_delete` before `return 0` goes too. Usage errors still return before any mesh exists, so nothing changes for them.

The mesh is not the only thing lost on a thrown pass. `ConformalAdapter` keeps measures that a finished pass would delete, and a pass that throws leaves them allocated. Its destructor should call `deleteMeasures()` before deleting the refiner and the snapper. I need to check that `deleteMeasures` does nothing when the measures are already gone after a normal pass, or it would free them twice. The adapter is probably a local inside `adapt`, so unwinding destroys it before `run` deletes the mesh. That order matters if the measures refer to mesh entities, and it is worth a look.

The mesh quality tool has the same gap around `importDGFile`. A missing or malformed file throws from the reader after the mesh is made. A local try/catch there frees the mesh and rethrows. That is enough in that tool, because the rest of its paths already free the mesh.

The driver's failure test should gain the snapping case on `conformal_square.msh` with `-snap`, expecting "adaptdriver: mesh library error (cint/KORA:" in the error text. The status check should tighten from "not zero" to exactly 1. Standard error should contain no "Sanitizer" report, so a leak-checking build catches any lost mesh or measures. The case should also leave no `out.msh` behind. The quality tool should get a matching test for a missing file and a `$MeshFormat` 2.2 file. Each should fail with status 1 and the reader's text, and leave no sanitizer report.